On Windows, viveririr refuses a set-up file when its path names a folder that the ANSI code page cannot represent. Today the check for unknown arguments reads argv rather than the wide command line, so such a path is misjudged. Launching with that file should start the program and open the set-up, as opening the file already tries to do.

Right now RefuseUnknownArguments takes argc and argv. It decodes argv[1] with fromLocal8Bit to decide whether it is the set-up file, and reports argv[first] as unknown. SetupFileArgument already takes QCoreApplication::arguments(), because on Windows argv is in the ANSI code page. The two checks can therefore disagree. A path the code page cannot hold reaches IsSetupFile mangled, so it probably fails the check, the program refuses it, and it never gets as far as being opened. The fix is to give RefuseUnknownArguments the same QStringList. Qt strips its own options from that list too.

In main I take arguments() once, after the platform wait, and pass the same list to both functions. The dash test becomes startsWith('-'). The message prints the argument through qPrintable. The header comment now covers both functions, since they share this input. A Windows test should check that a set-up file whose path the ANSI code page cannot represent is accepted, and that an unknown option is still refused with the status BadArguments.